Talker tracking is moving out of the localiser into its own plug-in node, TrackTalkers. The node-contract test does not know that node yet, so nothing checks that it builds from its declared defaults or refuses out-of-range parameter values. It should get the same checks as every other node.

Today the contract test in this file registers a fixed set of factories in its setup: SourceMaker, DelaySourceFilter, LoggerInitializer and others. It then walks every registered type, building each from its defaults and trying values outside each parameter's range. At the end it asserts that 11 types were checked, described as "six host nodes and five of the plug-in". The talker tracking that used to run under the localiser's TRACKS parameter is becoming a separate TrackTalkers node, which the agreement tests and benchmark now wire in after LocalizeBinaural. Because this test never registers that node, its defaults and refusals go unchecked.

The fix is to include TrackTalkers.h, add its factory next to the others, and raise the expected count to 12, with the message changed to "six of the plug-in". I keep the exact count rather than switching to a lower bound, because a missed registration should fail loudly. The refusal bound stays above 30. Whether TrackTalkers actually declares ranged parameters, so that it adds refusals of its own, is worth checking against its declarations.